The analytic records of a summary are listed in an order that is not fully defined. Records that share income kind, payout date and payment date can come back in any order. That order has to be stable and must match the order in which a return's file lists its records, so output is reproducible and consistent.

Right now `analytic` sorts only by A.SIF_VRSTE_DOH, A.DATUM_IZP_DIV and A.DATUM_PLC_DVK. When several records tie on all three, the database may return them in whatever order it likes, and that can differ from run to run or between backends. The return's file lists its records (analyticOfReturn) in a fixed order. I should check that this is by id after those same columns. If it is, the two listings can drift apart on ties. Adding A.ID_REK2_ANAL as the last sort key settles every tie, because the id is unique. It also leaves the existing grouping by the three columns as it is. Sorting by some other column, such as a name, would not be unique, and it would not match the return's order.

The WHERE clause and the optional ID_REK2_ZBIR filter stay as they are. A test should insert several records with equal SIF_VRSTE_DOH, DATUM_IZP_DIV and DATUM_PLC_DVK, out of id order. It should then check that this query lists them in ascending ID_REK2_ANAL, the same as the return's listing.